When a window's page loses its web process, because it crashed or ran out of memory, the window just stays blank and the only trace is a warning in the log. The page should come back by itself. If it keeps dying, the writer should be asked what to do rather than the page looping on reloads.

Right now open_window connects "web-process-terminated" to a handler that only calls g_warning, naming the reason as crashed or out of memory. Nothing reloads the view, so the user is left with a dead window. I'm moving that handling into a separate piece, probably a web_process.cpp, and declaring it in this header next to limit_view and refuse_downloads. open_window will call it with the state and the window instead of connecting the bare signal. BrowserWindow gains page_ends, a vector of gint64 times, so recent ends can be counted within a window of time. It also gains an asking flag, so that a second prompt does not stack up while one is already open.

A plain reload on every end is the obvious fix, but a page that crashes straight after loading would then spin forever. That is why the timestamps and the question to the writer are needed. The handler takes the GtkBackend::State because it probably needs the backend's context for the prompt, and possibly the calls count. Edge cases still need a look. If the window is closing, it should not be reloaded. Old timestamps should be dropped so the vector stays small. An end that arrives while asking is true should not start another prompt. Tests should pin down three things: a single end reloads, repeated ends within the limit prompt exactly once, and a closing window is left alone.